When a picker above is empty, planting in the slot below can still be refused as "overlapping with" an empty crop. The old date span of that upper slot stays recorded after its crop is emptied, and it even carries over to another sheet. Only a crop that actually stands in the slot above should be able to cause an overlap refusal.

Today `colocar` checks the new span against `m_ranuras[k - 1].inicio/final` whenever `k > 0`, whether or not the slot above holds anything. An emptied slot keeps its last `inicio`/`final`, so its old span still refuses the placement. The warning then names the empty entry as the crop being overlapped. `leerCultivos` resets `entradas`, `actual` and `colocado` for each slot but not the span. So after switching `hoja`, the previous sheet's spans linger in the new sheet. The test currently pins both behaviours down as intended, so it has to flip. I'll make the overlap test depend on the slot above being `colocado`, meaning placed or stored. I'll also zero `inicio` and `final` in `leerCultivos`. Clearing the span when a slot is emptied would also work, but gating on `colocado` is simpler. It also covers every path that empties a slot.

In the test, planting slot 2 under the empty slot 1 must now give no warnings. After moving to sheet 2 and calling `cultivosCombos(1)`, slot 0's `inicio` should read 0. Planting "Lechugas" in slot 1 should then be accepted without a warning, and the picker should show it. The header comments on `leerCultivos` and `vaciar` probably need a look too, so they describe what the code actually does.